The PIRLS step-halving check has two overloads. One rescans every η and μ for finiteness, even though the loop already knows that result from computing the means. I want a single form that takes the finiteness as given, so there is one rule to maintain and test.

Right now the header declares two pirls_halving_check overloads. The one taking VectorViews for eta and mu walks them, stopping at the first non-finite entry, and then forwards to the bool overload. The loop already learns whether every η_i and μ_i is finite while it computes the means, so the vector form only repeats that work. Its one likely user is the test table. I am dropping the vector overload's declaration and definition and folding its explanation into the remaining comment. The comment will say that `state_finite` carries what the loop learned. I am not keeping a convenience wrapper, because two entry points invite drift.

The test cases change to pass a bool state_finite instead of eta/mu vectors. The separate NaN-linear-predictor and infinite-mean cases merge into one case where state_finite is false and the result must be rejection. The infinite-unit-deviance case still has to show rejection through the candidate's non-finite penalized deviance with state_finite true. Other callers of the vector form, if any, still need a look.